When an attempt hangs and the watchdog abandons it, the timeout it records should say how far that attempt had got: a connect timeout if it never reached the status line, a download timeout if bytes were already arriving. Today the shared download-status label can be changed in the meantime, for example by a late write from another abandoned attempt showing "Skipped" or "Error". That can leave the timed-out row with the wrong or missing message, or no end time. The row's outcome should depend only on the attempt's own progress, and the retry should still complete normally.

The watchdog probably decides which timeout to report, and maybe whether the attempt already finished, by reading the text of the shared Vantrove::DLSTATUS label. That label is not owned by any one attempt. A write arriving late from an earlier abandoned attempt can overwrite it with "Skipped" or "Error". The watchdog then misreads the stage, or takes the attempt as already ended and never writes its timeout. The attempt's own run-log row is more reliable. Once the status line has arrived it holds a size in R_SIZE, and nothing else writes to that row. So I want the stage taken from the row, or from per-attempt state, and not from the label.

I'd rather not guard the label with ownership checks. The label is for display, and any component may change it. A lock or tag would hide the coupling but keep it. Keying the decision to the row also keeps the rest of the timeout handling where it is: filling R_END with a run-log time, leaving R_FILE empty for a partial download, and retrying.

The test should cover both stages. In one case the first reply stalls before the status line. In the other it stalls after 2048 bytes, and the test waits until R_SIZE shows exactly that much, so the row clearly reflects a download in progress. Then it writes a foreign terminal label ("Skipped" for connecting, "Error" for downloading). I chose those labels because a stage decision based on the label would most likely go wrong on them. FileDownloader::setMaxWait(2000) leaves time for the test to write the label while the attempt hangs. The test should then check for exactly two rows: "Connect timeout after 10 sec" or "Download timeout after 10 sec", a valid end time, an empty file cell for the download case, "Complete" on the retry row, and the queue entry marked done.